The monthly window's content tests cover the columns and grids but not the smaller fields and drop-down lists: the moon age text, which Julian Day numbers typed into the Julian Day field are accepted, the Julian Day list and the moon age list. These should be tested without widgets, against values worked out apart from the engine. The age must read with a point whatever the locale. A huge typed number must not wrap into a valid day. The tests should also start the program the same way as the other window tests, so their setup does not drift.

The content test currently sets the engine up itself. Its fixture's SetUp calls StartEngine from EngineState.h. The other window tests now start from a shared ProgramTest fixture, which reads default settings from a temporary folder, fixes the clock, fills colours and column positions, starts the engine and loads the language. I will make ContentTest an alias of ProgramTest so this file starts the engine, language and colours exactly as the program does. Then a change in start-up order cannot make this file pass while the program misbehaves. The year-grid tests make the same move through StartEngine, which suggests this is the intended pattern.

The KnownDay table holds parallel arrays of days, years and months, plus Gregorian year-day and week strings. Reading it means counting across four arrays. I will regroup it so each known day carries its week-day index and one {Day, Year, Month} triple per calendar. The loop can then take known.Dates[entered - 1] for the typed date and known.Dates[shown - 1] for the expected one. I will drop the Gregorian year-day and week checks from that loop. FullListsArePlacedAtTheValueAndSizedToTheYear already pins "74/366" and "11/53" with their list indices and counts, so repeating them for four days adds little. I will also shorten Monthly::FieldContent to FieldContent with a using-declaration.

The hidden/disabled test checks MaxJD[Gregorian] + 1 but never the last day itself. I will assert that the Gregorian column is still Enabled at MaxJD so the boundary is pinned from both sides. In the layout suite I will move the "10th of its month" remark onto the julianDay field, where it explains the DayCellOf(..., 10) check. That check becomes EXPECT_TRUE.

The new coverage is the field texts and list items. For MoonAgeText I will set the default locale to German, whose decimal separator is a comma, and expect a point anyway. Rounding is to tenths, and a trailing ".0" is dropped. So 0.04 gives "0", 0.05 gives "0.1", 12.34 gives "12.3", and 9.96 rounds up to "10". The test has to restore the previous default locale, or the other tests would see German.

For AdmissibleJulianDay the edges are 1721319 and 2817404, accepted, and one past each side, refused. An empty string is refused too. The key case is 4297418841, which is 2^32 + 2451545. A conversion that truncates to 32 bits would turn it into a valid day in 2000, so the parse must check the range on the full value. I will also include a twenty-digit number that overflows even 64 bits. The return is an optional.

For the JulianDays list I will count new years apart from the engine. In the Julian calendar, year 1 began on day 1721424, and every fourth year is leap. The expected list is 1721319, the new years of years 1 through 3001, then 2817404. I will check the list against this for a day that is the range's first entry, a day already in the list, days between entries, and days outside the range. The list must always be sorted and contain the current day exactly once when it is in range. When the day is extra, removing it must leave the fixed entries.

For MoonAges the list holds whole days 0 to 29, and a fractional age is inserted once in its place. So 0.0 and 29.0 give 30 entries, while 0.3, 12.3 and 29.5 give 31, with the age at index 1, 13 and 30. The entries must strictly increase. The moon age text and moon age list tests need no engine, so they stay plain TEST cases.